The record table's header comments no longer match how records are read. They say the table is a model over the file's text, and that the buffer form of `cell` returns untrimmed text without a copy. Callers need an accurate description of what each `cell` call returns.

The header says the table models the file's text and that `cell(gridRow, column, buffer)` gives the same text as `cell(gridRow, column)` but untrimmed, with no copy. The reader is changing. The file is now read a slice at a time instead of through one `readAll`. The reader test now expects `data.field(r, c, buffer)` to equal `data.field(r, c)`, and the wide field to come back as `kWide` without its leading spaces. So the buffer view is probably trimmed already. It is probably also no longer a view into the whole file's bytes, so "no copy" stops being a fair promise. The honest guarantee is that the text lives in `buffer` until its next use and costs no heap allocation.

I am only rewording the comments to say the table models the records' fields as read, and that the buffer overload gives the same text without heap use. I am not renaming the overload or changing its signature, because the view still uses it. The empty row and cells outside the table still return "". Any caller that trimmed the buffer view itself, or relied on it being untrimmed, still needs a look. The renamed `fieldViewsMatchFields` test is what pins the equality of the two forms of `data.field`.